On X11 the toolkit's bitmaps ignore the frame's display scale. Frames, windows, text and lines are now sized and drawn in device pixels at the frame's scale, but every bitmap blit still copies the single embedded image one-to-one at logical coordinates. At any scale above 100% the artwork lands in the wrong place and at the wrong size relative to everything around it. Bitmaps should be placed in device pixels and drawn from the larger artwork made for that scale when it exists, matching the other primitives. Programs that stay at 100% should not pay for artwork they never show.

Today `loadImage` decodes the embedded BMP once into `image_`. All three blits clip through `clipToImage`, which adds `canvas->offset` to the destination and cuts the block against `width_` and `height_`. `blitKeyed` lazily builds a single `mask` from the first key colour, and `blitBlended` indexes `image_->pixels` by `width_`. Nothing here consults the canvas scale. The canvas already has `toDevice`, `deviceLength` and `place`, and windows are sized in device pixels, so a bitmap drawn at logical coordinates is now misplaced at any scale other than 100%.

I don't want to scale the base pixels up inside cairo. Frames and dotted lines have to fall on exact device pixels, and a smoothed or replicated 1x image would not match the artwork drawn for the larger size. Instead, each blit will first map its logical destination and source into a `DeviceBlit`. That struct carries the device x/y, the source position, the size and the chosen image's dimensions. The blit then asks for the image at `canvas->scale()` through `imageAt`, and for its keyed copy through `maskAt`. That mapping and choice are the same on every platform, so they probably belong in the shared bitmap code. There `freeImages` can become a loop over per-scale slots, with `freeImage` promoted to a `Bitmap` member that the shared code calls and this backend implements. `clipToImage` then takes only the `DeviceBlit` and no longer needs the canvas or the bitmap's logical size.

The larger artwork is stored as zlib-compressed BMP files, which keeps the program's size down. `loadScaledImage(percent)` looks up `scaledArtwork` for the id and expected dimensions, finds the embedded bytes, inflates them and runs the same `decodeBmp`. It returns nothing for a scale that has no artwork. Inflation happens the first time that scale is drawn, so a program at 100% never touches zlib.

Corrupt or mismatched data is the main edge case. I bound the inflated size from the table's width and height: file header, the largest info header, a full palette and 32 bits per pixel. I allocate that buffer once and catch `bad_alloc`. `uncompress` refuses to write past the bound and fails instead, so a bad entry cannot request more memory than its table row allows. After decoding, I insist the rows match the table's width and height exactly, because the blits compute frame positions from those numbers. A mismatch yields no image rather than frames read from the wrong places. The keyed copy is now one per scale. It is still built from the key of the first keyed blit at that scale, sized by `d.imageWidth` and `d.imageHeight`. In `blitBlended` the row pointer must use `d.imageWidth`. The inner loop declares its own `d` for the destination pixel, and the row pointer is computed before that inner loop starts, but it needs care.

Elsewhere, the non-X11 stub file needs `loadScaledImage` returning null and an empty `freeImage` in place of `freeImages`. Presumably the header declares `DeviceBlit`, `mapBlit`, `imageAt`, `maskAt` and `scaledArtwork`. The build must link zlib.

Tests should pin down several things. At 100% blits produce the same pixels as before. At a scale with artwork, the larger image is chosen and positioned at `toDevice` of the destination. A scale without artwork still draws something sensible, depending on what `imageAt` falls back to, which needs a look. A truncated or oversized compressed entry, or one whose decoded size disagrees with the table, yields no image and no crash. Keyed blits at two scales each get their own transparent copy.